Stopping monitoring should end any pause between requests at once. Today a pause learns of a stop only through a callback it has to keep checking, so a stop probably lands late or depends on how each wait implementation polls. Stop requests must stay safe from any thread and from a signal handler.

Today MonitorCycle keeps an atomic int, stopRequested_. RequestStop stores 1, and StartMonitoring stores 0. Wait hands d_.wait a lambda that reads the atomic. The HttpWaitScope that abandons a request on stop is given a similar lambda. Because PauseWait receives only a bool-returning predicate, the waiting side can poll it but cannot be woken by it. That is the root of the slow stop. I will replace the atomic with a StopFlag from support/precise_wait.h and change PauseWait to take a const StopFlag&, with a comment saying the pause ends at once when stop is set. That gives the wait implementation something it can block on and be signalled through.

HttpWaitScope still wants a predicate, so I keep its lambda and have it call stop_.IsSet(). RequestStop, stopRequested() and the reset in StartMonitoring move to Set, IsSet and Clear. The header promises RequestStop is safe from a signal handler, so I need to check that StopFlag::Set is async-signal-safe. Every PauseWait implementation, including fakes in tests, has to take the new parameter. Tests should pin three things. A long Wait must return promptly once RequestStop is called from another thread. A stop set before StartMonitoring must be cleared. stopRequested() must track Set and Clear.